The fuzz target that plays scripted terminal sessions checks the console's output with a small checker of its own, and that checker has drifted from what the console actually sends. It treats every codeset as UTF-8, so in one-byte codesets some characters are never counted or bounds-checked. It accepts sequences by loose patterns, and it forgets the cursor position when the terminal is resized. The fuzzer should judge output by the same full terminal model the unit tests use, with the script's codeset and the terminal's current size, so that both guard the same contract.

Today ScriptedTerminal::write feeds every byte to take(), which tracks one escape sequence at a time and a cursor row and column. It requires the second byte to be '[', ends a sequence at any byte from 0x40 to 0x7e, and caps its length at 64. In act() it parses CUP and checks it against size_, and it waves through anything ending in 'm' or with a body of ?25, ?1000, ?1006 or 9;1, whatever the final byte. A printable byte counts as a character only if it is below 0x80 or at least 0xc0, which is the UTF-8 lead-byte test. On a redraw event the cursor is reset to 0,0.

That has several weak spots. For a one-byte codeset, every byte from 0x80 to 0xbf is a whole character, but the checker takes it for a continuation byte and never checks it against the edge. It cannot tell a wide character from a narrow one. It accepts any SGR body and any final byte after ?25, so a malformed sequence passes as long as it looks close enough. Resetting to 0,0 on resize is a guess about the device, not a model of it. It also keeps its own copy of the console's sequence list, and now that the sequences live in one shared header, the copy can only drift.

The tests already have a terminal model, terminal::testing::TestTerminal in support/test_terminal.hpp, which reads every byte and rejects anything it does not understand. I will hold one as screen_, built at the starting size. When the codeset is not UTF-8 I will switch it to one-byte characters, so it counts characters the way the console encodes them. On the resize event I will call screen_.resize with the new size instead of zeroing a private cursor. I could instead patch take() to know the codeset and tighten act(), but that means keeping two models of the same terminal in step by hand, and the fuzzer would check less than the unit tests do. Sharing one model keeps them aligned.

The model reports a violation by throwing. In write I will catch std::exception and turn it into require(false, ...) with a single message about the console's own sequences and characters staying inside the terminal, passing the exception's what() as the detail. That keeps reports in the fuzzer's usual form with the script attached, and it needs <exception>. The early return once restores_ is above zero stays, since after the restore the normal screen is plain text that no longer belongs to the console. The constructor now takes the codeset, so the call in LLVMFuzzerTestOneInput passes the codeset it already draws from byte 2. The header comment should say the model reads every byte. The private helpers take, act and position, and the sequence_, row_ and column_ members go away.

I still need to check a few things in the model. Its resize should behave sensibly when the cursor sits beyond the new size. It should accept the bell, the mouse toggles and the window request that the old checker allowed. And what it throws should derive from std::exception, or a bad byte would escape as an uncaught exception rather than a named failure. The TerminalConsole constructor now takes Capabilities, while the fuzzer still passes facts. That needs a look to confirm it still builds, or it should go through capabilities_of.

What the fuzzer pins down stays the same: the run ends, nothing crashes, and the terminal is given back exactly once. It is now stricter about output. Every byte must be a sequence or character the shared model knows, placed inside the size in force at that moment, in the script's codeset. The existing corpus should be rerun to make sure it gives no false failures.